The main window's menu bar offers only File and Help. File holds just Open, Save, the recent files and Exit. There is no Save As, so a cartridge cannot be saved under a new name. There is no way to create or apply an IPS/BPS patch, no way to export a hallway, the level or a layer as a PNG picture, and no Edit menu with Undo and Redo for the window's edits.

The window should offer all of these, with the platform's usual keys for Save As, Undo and Redo. The tests that pin down the menu layout and the recent-file positions must reflect the new layout.

Today the frame builds a File menu of Open, Save, a separator, the recent-file slot, a separator and Exit, followed by a Help menu. The frame test fixes exactly that: two top-level menus, the File action ids in that order, the recent entry at index 3 and Exit at index 5. Undo exists only as an inert, disabled action next to Cut, Copy and Paste. The frame holds no document history, so there is nothing for an Edit menu to drive. The new commands need ids in CommandIds, status prompts in the string table, and real actions in the frame.

I am adding Save As, Create Patch, Apply Patch and Export Picture to File, in that order. Save As sits straight after Save. The three patch and picture commands get their own group between separators, ahead of the recent files. A new Edit menu holds Undo and Redo and goes between File and Help.

Undo and Redo need a DocumentHistory, so the frame's constructor gains that parameter. Every place that constructs a CMainFrame probably needs updating, which still needs a look. Undo leaves the inert list, while Cut, Copy and Paste stay inert.

For keys, I would rather honour QKeySequence::keyBindings for SaveAs, Undo and Redo than hard-code them. Some platforms return nothing for SaveAs, so a small helper falls back to the usual key when the binding list is empty: Ctrl+Shift+S for Save As, Ctrl+Z for Undo and Ctrl+Shift+Z for Redo.

There is an edge case in the accelerator table. It already lists Undo, and it may carry the same key as the platform binding. Appending blindly would register a duplicate shortcut, so a key is appended only if the action does not already have it. Save As and Redo are not in the table, so they must be added to the window directly. Otherwise their keys would not fire while the menu is closed.

The frame test has to change to match. There are now three menus: &File, &Edit, &Help. The File ids run Open, Save, SaveAs, 0, CreatePatch, ApplyPatch, ExportPicture, 0, RecentFirst, 0, Exit. The recent entry therefore moves to index 8 and Exit to index 10. The test should check the "Save &As..." text. For its keys it must not assume one platform: it accepts either Ctrl+Shift+S among the shortcuts, or shortcuts equal to the platform's non-empty SaveAs bindings. The Edit menu's ids should be exactly Undo then Redo. The Help checks stay as they are.

In the recent-files test, the File menu with five entries now has 15 actions. That is Open, Save and Save As, a separator, the three patch and picture commands, a separator, five files, a separator and Exit. The first file is at index 8 and the fifth at index 12, still carrying kFileRecentFirst + 4. I will update the count comment there too, so the arithmetic stays readable.